Several test files each build NMEA sentences with their own hand-rolled checksum code, and a couple also carry identical directory-listing helpers. I want these in one shared test helper, so every test frames and checksums sentences the same way and a framing bug only needs fixing once.

Today LongLog formats each RMC line with the leading "$" already in the buffer, XORs the bytes from index 1 up to the length snprintf returned, and then appends "*%02X\r\n". Another test has its own WithChecksum that does the same job from a body without the "$". The support library next to TempDir is the natural home for one shared version. I could keep the local loop, but it is a third copy of that logic and easy to get subtly wrong, for example by starting the XOR at index 0 and including the "$".

Using the shared helper, the format string has to drop the "$", because the helper adds it together with the checksum and CR LF. The checksum still covers exactly the bytes between "$" and "*", so every generated line should come out byte-for-byte the same. The length from snprintf is no longer needed, and the 128-byte buffer holds these lines easily. Whatever LongLog's callers assert should therefore pass unchanged. A test worth adding would pin the helper against one known sentence and its expected "*hh" tail.